The multimeter window's continuous-mode test is timing-fragile. It sleeps for a fixed wall-clock span derived from the scaled timer interval, then expects at least three acquisition cycles. On a loaded machine, or under a different time scale, too few cycles may have run yet, and the test fails spuriously. The test also never checks the upper bound, so it would miss cycles firing too often. The test should wait until three cycles have actually occurred. It should bound the cycle count against the program's own clock, confirm the timer stops on Stop and on close, and still never hang.

Right now the test reads `form->Timer.interval()`, which equals `platform::scaled(5000)`. It calls `QTest::qWait` for five and a half of those intervals plus a margin, then requires `requetesBase() - avant >= 3`. That makes two assumptions. One is that real time and the program's scaled time track each other closely. The other is that the event loop gets scheduled promptly. When the machine is busy, a timer tick may land after the wait ends, so the count comes up short even though the code is correct. The stop and close phases likewise sleep for `3 * form->Timer.interval()` of real time.

My fix is to stop guessing how long to sleep and poll for the condition instead. I'll add a small `attend` helper that pumps events in 5 ms steps until a predicate holds. It has a generous real-time ceiling of 120000 ms, which exists only to turn a genuine fault into a failure rather than a hang. A bigger fixed wait would just move the flakiness around, and it would make the test slow everywhere.

Once the lower bound is a wait, I also want an upper bound that ties cycles to elapsed time. I'll measure with `platform::nowMs()`, the program's clock, across the wait. Then I expect the count to be at most `ecoule / 5000 + 1`, meaning no more than one cycle per 5 s of that clock plus the one at the edge. Using the program's clock rather than real time means a load spike only stretches the wait and never breaks the ratio. I assume `nowMs` and `pauseResponsive` share the same time scale as `scaled`; that needs a quick look in the platform code.

For the negative checks, I'll use `platform::pauseResponsive(3 * 5000)`, which I expect covers three program periods while events still flow. No new request may appear during it, so an overdue tick still gets its chance to fire if the timer wrongly survived. I'll also assert `Timer.isActive()` directly after Stop, after re-activating, and after `close()`. That pins down the state change itself rather than relying only on the absence of requests. Two more includes are needed: `QDeadlineTimer` and `<functional>`.